The program accepts a given working folder without checking it. It does not notice a path that does not exist, a path that is a file, or a folder with no BASE.KTX text database. It then runs against a useless folder. I want a plain reason why such a path cannot be a working folder, so it can be reported. Other spellings of the database name, such as Base.ktx, must count as present.

In this header the working-folder functions only hand back paths: packFolder(), the list of user files seeded into a new folder, and the routine that picks a default folder beside the program. Nothing judges whether a path is usable. The text database matters because views and the print manager read their lines from BASE.KTX. When it is missing, probably every such read quietly comes back empty. I'll declare one query that returns an optional reason and is empty when the folder is fine. Callers can then put the reason into their own message. A bool would lose the reason, and a thrown error is heavier than callers need.

The checks go in order: the path exists, then it is a directory, then it holds BASE.KTX. The file lookup uses a QDir name filter, and those match without regard to case, so a case-sensitive file system still finds Base.ktx. A test should cover a missing path, a plain file, an empty folder, and a folder holding a lower-case base.ktx. The callers that set the folder still need checking, to see where the reason gets reported.